True-peak over marks sit one step too late on the time axis. A log record holds the readings of the step before its time, yet each over is drawn from its point forward. The band-time figures also read as real zeros when a file has no loudness curve, which misleads whoever reads them.

Today ForEachRangePoint gives each point the time up to the next point, capped at one step. TruePeakOverRuns then opens a run at the first over point's time and extends it by that covered time. A record actually holds the step before its time, so every run is shifted forward by one step. Callers work around the range leaving out its first index by passing -1, which is a sign the model is off. I am changing the point to reach back to its predecessor, at most one step, with `joined` telling whether a pause comes before it. A run then starts at time minus covered and ends at the last over point. The callers can pass 0, because a record at midnight holds the day before. I am also raising PointStep's LONGEST bound past the longest step a log can have.

The header comment on OverRun has to describe the new span. The tests shift their expected runs back one step: 100–104 and so on, the stray case 98–107, and the view and live tests likewise. Separately, secondsAboveTolerance and secondsBelowTolerance default to 0. A file with only IRT loudness has no curve, so those zeros mean nothing. I am adding a loudnessCurve flag, set when any file has channel 4. A test should show it is false for such a file while overCount still counts 1.